A test-side helper class reaches into TUSB's private members to open a unit for flashing the way a firmware write does: bit-bang mode, FPGA held in reset, pins parked on the flash. TUSB's internals are being split into narrower parts, so this private access stops working. Opening a unit for the ROM images should become a supported operation of the link itself, so tests and callers stop duplicating the pin values.

Today this file defines a local TUSBFlashTestAccess that reads DevInfo[index].QPI_PRESENT and picks the bit-bang mask (0xA6 or 0xB6), preset (0x26 or 0xA4) and parked pin level (0x06 or 0x84) from it. It then calls USB_OPEN_BITBANG at 3,000,000 baud and PINS_WRITE, and sleeps 100 ms. It also checks ftHandle directly. Most of this depends on private members. TUSB is becoming a facade over a bit-bang port, flash wires and a serial flash, so ftHandle and those primitives are no longer reachable. The magic bytes here also duplicate what pins::flash now names as Hold/Preset/Park per wire.

I'll delete this class and have callers use a public TUSB::OpenForFlash(index) with the same behaviour. The HandleOpen check should probably go through a public accessor or the port. Call sites in other files that used the helper still need to be moved over. A test should confirm that a QPI unit and an SPI-only unit each open with the right mask and preset and park at the right level.